Tests have no easy way to produce a rotated version of a sample page image. Tests need a helper that turns an image clockwise by any angle onto a white background as 8-bit grayscale, so that deskew or orientation handling can be checked against controlled rotations.

The test helper header currently offers only PDF utilities such as qpdfEncrypted, which shells out to qpdf and reads the result back. There is nothing for building skewed or turned page images. Tests probably need inputs rotated by known angles, both small skews and right angles, so they can assert that the code under test recovers the angle.

I'll add an inline function in the same testing namespace. It converts the input to ARGB32 and applies QTransform().rotate with SmoothTransformation. Rotating by a non-right angle grows the bounding box and leaves transparent corners. So I paint the result over a Grayscale8 canvas filled with 255, which gives a white ground instead of black or transparent areas. That matters because a dark border would look like content to a page analyser. Doing the conversion first also means indexed or mono inputs rotate smoothly. Positive degrees turn clockwise in Qt's y-down coordinates. The doc comment should say so. The header now needs QImage, QPainter and QTransform. A test should confirm the output format is grayscale and that the corners are white.